The odds engine's work budget is supposed to stand for running time, but pool-of-dice calculations charge their bookkeeping as if it were as cheap as one multiply-add. That covers building, hashing and filing move keys, combining joints, and the states of a rank window. As a result, a keep or drop expression can stay inside its budget while running far longer than a convolution charged the same amount. Adding a total into a pool's distribution also costs more than it should when totals arrive from highest to lowest. Budgets should track real time again, and accumulation should stay cheap.

The meter counts work in multiply-adds, which fits convolutions. The pool code charges its other steps in the same unit at face value. The per-die loop over `current` charges `current.size() * moves.size() * (children.size() + 4)`, even though each step builds a vector key and inserts it into a `std::map`. Combining joints charges `all.size() * own->size()`. Each branch that `feed` produces charges `source.key.size() + 4`, and the rank window charges `m * 4` per state. These steps cost much more in time than the number charged, so the budget lets through calculations that take too long. I'll introduce named weights, measured against a multiply-add: `kBranchWork` for building and filing a key, `kJointWork` for a joint and for the fixed cost of each source, and `kWindowStateWork` for one window state, with the per-value term raised to 8. Keeping per-key-element terms beside the fixed cost lets long keys still cost more.

I'm keeping the meter in one unit and not adding a separate budget for bookkeeping. Callers set one limit, and other parts of the engine are being reweighted the same way: pairwise pairs, group tables and merge comparisons. A second budget would mean changing every caller. Constants with a short note on what they represent are easier to retune later.

`add_into` has a real cost problem too. When the incoming range extends below `dst.lo`, it calls `insert` at the front of `dst.p`, which shifts the whole vector. Pool totals arrive highest first, so each new total usually sits just below the current low end. That makes repeated accumulation quadratic, and the shifting is never charged. The existing code also calls `meter.outcomes` and `hold.set` on every call, even when nothing grows.

My fix grows only when `src` falls outside `dst`. First I trim zero entries from both ends of `dst.p` to find the occupied range. Then I extend the side that needs room by at least the occupied width, so growth doubles and costs amortised O(1) per total. I'll charge the copy as work (new width plus the old size). I'll check `meter.outcomes` against the range actually needed, not the padded one, so padding can't trip the outcome limit. Memory is still held for the padded width, so up to about twice the needed size counts against the memory hold, which I think is acceptable. If `dst` is entirely zero, the occupied range falls back to `src`'s own range, neither side needs room beyond it, and no padding happens. Trimming zeros only drops zero probabilities and leaves any real mass in place.

Besides this file, other code is being reweighted in the same way: the pairwise pair cost replaces its separate per-flush charge, and plain dice now charge for their faces. Whether the unit overall stays consistent still needs a look across the engine. Any tests that put pool expressions just under a work limit will probably need new limits, because the same expressions now cost several times more.

Tests should confirm that pool distributions are unchanged, especially keep-highest and rank-window cases where totals arrive in descending order and force growth at the low end. They should also cover accumulating into an empty or all-zero accumulator, and growth at both ends. One test should check that a large pool now exceeds a budget it used to pass, and another that a plain convolution of similar size still passes.